When a redraw of the ball-load graph fails, the window puts the rotation and tilt bars back to their starting positions, but the load-scale bar stays where the user left it. The view then looks reset while it is not. A failed redraw should return all three bars to the values the window had when it was activated, so that the picture is drawn again in that known view.

In Command2_Click, the catch for rt::RuntimeError sets HScroll1 to 0 and VScroll1 to 80, and each bar that moves redraws through its Change handler. VScroll2 is left alone, so a bad scale survives the reset. That is exactly the kind of value that can make the redraw fail in the first place. The starting scale is not a constant. Form_Activate takes it from LoadScaleBar applied to maxBallLoadLbf, so I can't hardcode it the way 0 and 80 are.

I'll keep bar.value in a member, startingLoadScale, declared in the header. It gets set on each activation next to view.loadScale, and the catch then sets VScroll2 back to it. I'm not recomputing it from solver state inside the catch, because that state could have changed or be the cause of the failure.

For the test, I'll move all three bars, with VScroll2 at its max so it differs from the start. Then I'll force a failure with a NaN loadScale and trigger a redraw. The test should check all three values, check that loadScale equals the start, and check that the ring's lines are drawn again.